One test loop in the IniDoc test for key-index exactness across a large file is written as a single overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test TheKeyIndexOfALargeFileStaysExactThroughDeletions builds an in-memory INI text. It has a section "[S]" with 5000 CRLF-terminated lines of the form KeyN=N, then a "[T]" section holding Key1=t. It deletes every third key with uppercase names. The line that builds the keys packs the for header and the string concatenation into one statement, and that line runs past the column limit the rest of the file respects. This is purely a formatting problem; what the test checks is fine.

I'll move the loop body onto its own indented line, with no braces, as the formatter would. I won't add braces or split the concatenation further, because the neighbouring deletion loop keeps its short single-statement form. The generated bytes, the key count and the assertions all stay the same, so there's no new behaviour for a test to pin down. The existing test just has to keep passing unchanged.